When a file's picture does not begin at time zero, its sound does not follow the picture's start. Examples are a late start, reordered frames, a negative start, or a clock that restarts. Clicks heard in the sound then land on the wrong frames. The audio readers need to learn where the first shown frame lies on the packets' own clock, so that the sound starts there too.

Today `PacketTimes::clean` works out a start on the packets' own clock: the earliest presentation time after it repairs a clock that went back and fills in missing decode times. It then subtracts that start from every packet and throws it away. Nothing else can ask for that value. The sound readers need the same point, so I am splitting the body into a helper in the anonymous namespace that returns the timed packets together with `start`. `clean` subtracts `start` as it does now. A new `firstShown` returns `start` on its own, or nothing when there are no packets. Keeping one code path means the two can never disagree about what moves to zero. That includes overflow, which throws as `clean` does. A separate "min of pts" would not handle restarted clocks or missing times the same way.

On the demux side, `DemuxedTrack` gets a reader that walks the packets, checks cancellation every 4096 reads, and converts the result to a `TickTime`. The file opening shared with `read` moves into a common helper. Decoding audio against this value probably still needs wiring in the audio decoder.

The unit test should pin the start for each case. A late start gives 1000. Reordered frames give the earliest shown frame, 20, not the first decoded one. A negative start gives -30. A clock restart gives 500, continuing after the first recording. A frame whose presentation time is before its decode time gives 10. Missing decode times give 20. Empty input gives no value.